Several sources in the Bridge controller, plus a benchmark, no longer match the project's formatting rules. Lines run past the column limit, and the controller's own header sits apart from the other includes. Running the formatter therefore rewrites these files, which clutters real reviews. I want them brought in line so the formatter leaves them untouched, with no change in behaviour or output.

Right now the library operations file opens with its own BridgeViewModel.h include, then a blank line, then "Platform/Async/Spawn.h". The folder-choice file has the same split. The formatter's current include handling evidently does not give the main header that priority: it expects all project includes in one sorted block, so "Platform/..." comes before "VellumtideBridge/...". Several lines are also too long for the configured column limit. These include the writeLibrary definition and its declaration in the header, the co_await writeLibrary call in finishDelete, the loadInBackground lambda, and a handful of benchmark calls and printf arguments, while copyLibraryInBackground's continuation line is not too long but misaligned. I am applying exactly what the formatter produces rather than hand-tuning each line, so that later runs give a clean result.

Nothing here should change what the code does. The parameter defaults on writeLibrary, the designated initializer for Parts and the move of removeFiles all stay as they are. The one place that needs care is the benchmark's printf string. It gets split into two adjacent literals, "goal < " and "50 ms):\n", which the compiler joins, so the printed text stays identical. To confirm, I will check that the build succeeds, that the formatter reports no further edits on these files, and probably that the benchmark's printed headings read the same as before.